Long text gets cut down for messages in at least two places: JSON error text and oversized command names. Each place has its own UTF-8-aware cutting code, and they behave differently. The command-name version can drop a complete character that would have fit in the limit. Both places should cut text the same way: keep as many whole characters as fit, and add "…" only when something was actually removed.

The JSON side has a file-local `shortened` that returns the text untouched when it fits in `kMaxMessageBytes`. Otherwise it starts at the byte limit and backs `cut` up while `text[cut]` is a continuation byte, so it stops at the start of a character, then appends "…". `admit_caller` does its own thing: it resizes the name to at most 64 bytes, pops trailing continuation bytes, then pops one more byte if it is a lead byte. That last step also throws away a multibyte character that ended exactly at the limit. It also appends "…" whenever `too_long` is set, even if the name itself is already 64 bytes or less.

I'll move the JSON version into the UTF-8 header as `shortened(s, max)` and call it from both places. The JSON file then passes `kMaxMessageBytes` explicitly, and `admit_caller` passes 64. One consequence: a name flagged `too_long` only because of path length, with a short name, now keeps no ellipsis. That seems acceptable, but it needs a look. Tests should cover a name whose last whole multibyte character ends exactly at byte 64 (it must be kept), a cut that falls inside a character, and input at or under the limit (no "…").